On large windows and slow GPUs, playback drops frames because every frame is drawn at the window's full resolution. There is no way to draw a frame into a smaller picture and then show it scaled up to fill the window's picture rectangle. Playback needs to be able to ask for a lower picture height for one frame and have that frame stretched to fill the same area. Resizing the window mid-frame must still work. When the driver cannot draw offscreen, frames should be drawn at full size as they are now.

Today the renderer draws every frame straight into the window. `clearFrame` scissors to `pictureRect`, and `resizeViewport` on `PLATFORM_RESIZED` recomputes that rectangle from the window size. The playback side now wants to choose a picture height per frame, so I need a call that redirects drawing to a smaller picture before the timeline runs. I also need one that puts the window's geometry back and blits the picture into the window's rectangle before the position bar and the swap.

The start call, `beginFramePicture`, clamps the height. Zero, negative, or larger than the window's picture means full size. At full height I keep the window rectangle's exact width. Otherwise the width is rounded 4:3, which matches how `followFrame` computes the logged width. If `platformBeginScaledPicture` refuses, for example with no FBOs, I return the window height and change nothing. Otherwise I save `windowWidth`/`windowHeight` and call `resizeViewport` with the picture size, so all existing drawing code, scissor and line widths included, just sees a smaller "window". Reusing `resizeViewport` is simpler than threading a separate target size through every draw path.

One edge case: a resize event can arrive while the scaled picture is current. If it reached `resizeViewport` directly it would clobber the picture's viewport, so while `drawingScaled` is set I only record the new size and apply it in `presentFramePicture`. Then `pictureRect` is recomputed before `platformEndScaledPicture` draws into it. A second begin without a present flushes the pending one first, and a present without a begin does nothing. Tests should pin the clamping, the fallback return value, and a resize during a scaled frame landing on the window afterwards.